Sorting suffixes of heavily biased bit sequences in the SP 800-90B bucket sorter is slower than it needs to be. Ranges of moderate size currently go through repeated in-place 8-bit splits. Sorting cached keys would be cheaper for them. The size threshold should be retuned so these inputs sort faster without changing the results.

Right now CACHED_BUCKET is 4096. Ranges at or below that size sort on cached keys. Larger ranges split in place on 8 more bits, down to SPLIT_DEPTH (8 * 32) past the bucket's depth, and then fall back to comparison sorting. On biased input, long runs of identical bits make each in-place split peel off very little, so mid-sized ranges pay for many passes. A key sort with a spare copy would handle them in one go.

My fix is to raise CACHED_BUCKET to 32768 and leave SPLIT_DEPTH as it is. By the comment's estimate, 32768 keys plus their spare copy come to about 1 MB of scratch, which is acceptable. I'm not lowering SPLIT_DEPTH or redesigning the split, because only the cutoff is wrong for this input. The comment needs updating to record why the threshold sits where it does. I still need to check that any scratch buffers elsewhere are sized from this constant and not hardcoded to 4096. Tests should pin down identical suffix order on biased and unbiased inputs, with range sizes just below, at, and just above 32768.